A fresh installation starts with empty reference tables. There are no IBGE municipalities, no CFOP, NCM or CEST codes, no units and no invoice models. Someone has to fill them by hand before the first sale, and the settings' default CFOP fields stay empty. Separately, users that an older version stored with lower-case logins can never log in, because the login screen forces capitals. The database upgrade should supply the missing public reference rows once, without touching rows a user already has or later deletes. It should also set sensible default CFOPs and fix those logins so the users can get in.

Today the data-step list in the schema upgrade holds only step 1, the baseline, and that step does nothing. Nothing seeds the reference tables, so a new database has empty `cidade`, `cof`, `ncm`, `cest`, `unidade` and `modelonfe` tables. The `config` CFOP columns stay null until someone opens the settings window. These are numbered, run-once data steps, so adding steps 2 and 3 fits what is already there. Running them once is also what makes "a row the user deletes stays deleted" true. A structural step that re-seeds on every start would undo those deletions.

For the reference data I read CSV files from the resource tree under schema/reference. I need a small reader for them. It has to handle quoted fields with commas and doubled quotes, accept both CRLF and LF, skip blank lines, and drop the header line. Descriptions can run longer than the 200-character columns, so I cut them to width and end them with "..." so the cut is visible. CEST needs deduplicating by code, because the file repeats a CEST once for each NCM it covers and the table should hold each code once.

Inserting row by row would be slow for thousands of rows, and it makes "only what is missing" awkward. Instead I stage every row in a temporary table, with a SEQ column for file order and an index on the code column. I fill it in multi-row inserts of 1000 and then do one insert-select that takes only the rows whose code the target table lacks. CFOP needs more than that. The settings hold keys, not codes, so the defaults I write, 216, 331, 2, 100, 274 and 391, must point at 5102, 6102, 1102, 2102, 5403 and 6403. To get that, I first insert missing rows with their file position as the key, but only where that key is also free. Then a second pass gives the remaining missing rows the next free keys. This second pass also covers an older installation that already uses key 216 for another code. The config update uses coalesce, so any value an installation already set is kept.

For logins, the edge case is two users whose logins differ only in case. Upper-casing both would make them collide. I count the trimmed, upper-cased forms first and rename only the logins whose upper form is unique. Passwords that are still stored in clear are upper-cased. Hashed ones, marked by the `$Z1$` prefix, are left alone. The comparison uses binary, because under a case-insensitive collation the plain inequality would never be true.

This file also needs the connection header for the literal-building and Execute calls it now makes. Elsewhere, the shared upper-casing helper for line edits and a progress wrapper for slow login tasks probably go along with this. Loading roughly 16,000 rows could take a moment at first start.

Tests should pin down the following on a new database: the row counts of each table, one sample city (São Paulo, SP, 35), the 27 states, each CEST appearing once, the 200-character cut ending in "...", the order of units and models, and each default key resolving to its expected CFOP code. On an existing database with its own rows, only the missing codes should be added, a taken key 216 should be respected, the step should not run a second time, and the capitalized logins should let those users in.